Reading an input file for analysis opens it with its own copy of the open, stat and read logic, separate from the shared text-file code in the lookup library. The two copies can drift apart in error messages and in the rules for what may be opened. Standard input is also handled differently: when it is a pipe with nobody writing, the analysis blocks instead of reporting that nothing has come yet, as a named pipe does. I want analysis inputs, including standard input, opened and read through the shared file code, so both paths behave and report alike.

Today `openInput` and `RawFile` do the whole job by hand. For a named path they reject an empty name or an embedded NUL, open with `O_NONBLOCK` so a FIFO without a writer does not hang the open, fstat, refuse directories, and record whether the file is regular. `RawFile` then polls non-regular descriptors with `kIdleWaitMs` before each read and returns `Status::Idle` when nothing arrived. It keeps a private `throwOpenError` that maps errno to `FileNotFound` or `FileUnreadable`. All of this overlaps with `lookup::OpenedFile`, which already opens by path, fstat's, sorts errno into the same error kinds and reads with EINTR retries.

The standard input branch shows how easily the copies diverge. It builds `RawFile` with `waits` set to false, so a piped standard input is never polled. The read simply blocks until data or EOF, and the caller never gets Idle. It also borrows descriptor 0 without owning it, which is why `RawFile` needs the owned flag and a hand-written move constructor.

I'd rather remove the analysis copy than keep patching it, so `OpenedFile` has to learn what `RawFile` did. When opened with `Accept::AnyButFolder`, which is probably the mode meant for inputs that may be pipes or devices, the open should add `O_NONBLOCK`. Regular-file callers keep blocking opens. It needs a constructor for standard input that duplicates descriptor 0 with `F_DUPFD_CLOEXEC`. That gives the object its own descriptor to close, and standard input stays open for the rest of the program. The fstat and acceptance checks should move into one private step that both constructors share. `OpenedFile` also needs a way to wait up to a timeout for readiness, always true for a regular file, and it must expose its name. `read` must cope with EAGAIN now that some descriptors are non-blocking, by polling without a timeout and retrying. `RawFile` then shrinks to a `unique_ptr` to the opened file plus its byte count. It calls the wait, then reads, and maps zero bytes to End. `size()` and `name()` forward to the file.

Some edge cases need care. A poll that fails or is interrupted now simply reports Idle, which matches the old EINTR handling. At the end of a pipe, poll reports readiness through hang-up, `read` returns 0 and we report End. The old code switched to polling on an unexpected EAGAIN. Now `read` waits internally instead. For a non-regular file that should be rare, since the wait comes first. The directory message will come from `OpenedFile` rather than the old "is a directory, not a file" text, so any test or caller matching that wording needs a look. `size()` previously gave st_size for regular files and 0 otherwise. I still need to check that `OpenedFile::size` reports the same for pipes and for regular standard input.

The callers of `OpenedFile` with the default `Accept::RegularFile` should see no change, since the non-blocking flag applies only to `AnyButFolder`. The extra includes and the errno and poll handling leave the analysis source, and `poll.h` moves into the text-file code.

Tests should cover several behaviours. Opening a FIFO that nobody writes to returns promptly and reads as Idle. Standard input fed by an idle pipe now yields Idle rather than blocking. Standard input is still usable after the input source is destroyed. A missing path gives `FileNotFound`, a directory gives `FileUnreadable`, and messages for standard input use the name "standard input".